When the program closes, the token module is not shut down in an orderly way. The thread watching for token insertion can be left blocked in its wait. When the module runs in a separate host process, that host's ending can look like a crash, and the user may be told the module "stopped unexpectedly" while quitting. Closing should finalize the module once, let the watcher finish, and let the host end quietly within a bounded time. Also, the notices about the host ending should appear the same way as the program's other message boxes, not under an owner found ad hoc.

Today `notifyProc` handles `WM_HOST_ENDED` by taking the parent of `AppState.slotListView` as the owner and calling `showMessageBox` with it. Other files are moving to `showProgramBox` for their notices, so I switch both host-ended boxes to it and drop the local owner lookup. The text and icons stay as they are. What I cannot find in this file is any step that stops the module at exit. The slot watcher probably sits in a blocking wait on the module, and the host only learns we are gone when its pipe breaks.

I am adding `stopTokenModule`. A static `stopped` flag set with `InterlockedExchange` makes it run once even if two exit paths reach it. It also returns early if `AppState.functionList` is null. The order matters. First I call `requestSlotWatcherStop`, so the watcher treats its wait ending as a stop and not as a slot event. Then `C_Finalize` ends that blocked wait, and `waitSlotWatcherStopped(3000)` gives the watcher a bounded time to leave. For the host I set `shuttingDown` before closing the channel. The host-ended path probably checks that flag so the host's exit is not reported or restarted, and that still needs a look. I close `toHost` under `writeLock` so no writer races the close, and null it afterwards. I copy `hostProcess` first and wait on it for at most 3000 ms. I avoid `TerminateProcess` and killing the watcher thread, because a clean `C_Finalize` and a closed channel let both ends release the token properly.

The window's close path has to call this function, and workers should see `programClosing()` so they skip relisting. A test should check that a second call does nothing, that `C_Finalize` runs once, that the watcher stops before the wait limit, and that no host-ended box appears during shutdown.